Three places free the drawing session's library handles (data area and screen), each with its own copy of the same purge code. One of them also zeroes the handles afterwards, and the others do not. Freeing a session should be a single shared operation that behaves the same everywhere, so that no caller can leave stale handles or free them twice.

Right now this file has a local PurgeSession. It reads builder::Session() and calls kq_purge_data_area and kq_purge_scrn_glb for any handle that is non-zero, but it leaves both handles set. DrawArea has its own copy of the same function. ReplaceDrawing zeroes DataAreaHandle and ScreenHandle after purging, while the Exit and Terminate paths rely on the unloaded_ flag to avoid purging twice. Convert in the batch code has the same three lines inline. These copies have already drifted: only one of them resets the handles. So I will put one CloseDrawingSession in builder, next to the session state. It purges the non-zero handles and then clears them, which makes a second call harmless.

Each caller switches to it. This file then no longer needs cadlib/kq.h. DrawArea loses PurgeSession from its class declaration, and ReplaceDrawing drops its manual zeroing. I will keep the unloaded_ check in Terminate, because it also stops Unload from running twice. The exit comment should drop its double-free remark. A test should check that both handles are zero after the call, and that calling it twice, or with no session open, purges nothing.